Deleting a data source while one of its background jobs is still running (a CSV import, an export, or a column or date filter) can crash the application or touch freed memory. The job's thread is torn down while it still runs, and the worker keeps reading members of an object that is being destroyed. Closing a file or source in the middle of a long read should be harmless. Destruction should wait for any running job to end, then clean up the job and its thread without leaking them and without calling back into a half-destroyed object.

Today every background job in TevData follows the same pattern. It creates a QThread with the data object as parent, builds a worker that holds a pointer back to the data, moves the worker onto the thread, and relies on the worker's queued finished signal to reach a handler such as finishWorker or handle_exportFinished. That handler quits the thread, waits for it and cleans up. The destructor knows nothing about this. It clears rowStore, deletes headers, plots, metadata and rules, and then QObject's own teardown deletes the child threads. If a job is still in its work slot at that point, Qt destroys a running thread, and the worker keeps using rowStore and the other members after they are freed. The worker objects are never freed either, because the handler that would clean them up never runs.

My fix is to make destruction wait for the jobs. I want the data object to know exactly which workers are live, so I will keep a set of them. Each start site adds its worker, and each finish handler removes it before disconnecting. In the destructor I will find the direct child QThreads and disconnect each one. That stops its finished signal from queueing a deleteLater on a thread I am about to delete myself. Then I quit and wait on each thread. quit only ends the event loop once the running slot returns, so wait blocks until the worker is done. After that, I delete the still-tracked workers and then the threads. Any queued finished events aimed at the data object are dropped when it is destroyed, so no handler runs on a half-dead object. I am choosing to block rather than add a cancellation flag to each worker. That would touch every worker's loop, and waiting is simpler to get right first. A prompt abort can come later.

Ordering matters for subclasses. By the time TevData's destructor runs, TevCsv's own members are already gone, and an import worker can still be using them. So TevCsv needs its own destructor that stops the workers first. The base destructor then calls it again and finds nothing left, which is harmless. In TevCsv::import the thread may not be parented to the data object. When callerThread is set I will reparent it to this, so the child search finds it. The exact meaning of that flag still deserves a look, to confirm the reparenting is right in both cases.

Three places currently repeat the same block of filter wiring, differing only in the work slot and the hand-back handler. Adding tracking to all three is the kind of edit that drifts, so I will fold them into one startFilter. It takes the filter, a pointer to its work member and a pointer to the TevData handler, reads the thread back from the filter, tracks it and connects everything once. filterByColumn, filterByColumnAndDate and startDateFilter then become one-line calls. The export path in the other file gets the same track and untrack pair.

There are edge cases to keep in mind. A job that finished normally has already been untracked and its thread reparented for deleteLater, so it must not be deleted twice. Removing the worker from the set in the finish handler covers this. The search for threads uses only direct children, so it catches just the threads this object owns. Deleting the workers before their threads keeps each worker from outliving the thread it lives on.

A test should build a large CSV, start an import and delete the source straight away. It should then import a second source fully, start a filter by column and date, and delete that source mid-run. Both steps must finish without a crash or a hang.